The partitioned planner always cuts a matrix product's output into ranges of 64 columns, however the operands are shaped. That is costly when the right operand is narrow and K is large. For example, y = x w with x [64, 4096] held one row per tile and w [4096, 64] on 64 tiles: every tile ends up receiving the whole weight. When nothing has laid out the right operand yet, the planner should pick the product's output blocks by what they cost in exchange and compute. For the example, that means 8 by 8 blocks instead of 1 by 64.

Today plan_matmul takes the consumer's forced grid if there is one, and otherwise output_grid, which aims at kMatmulColumns (64) columns per range and then gives the tiles as many row ranges as they allow. If the right operand has no placement yet, it gets stationary_grid of that output grid, cut into blocks of about kStationaryBlockWords in K. Nothing asks whether 64 columns suits this product. With n = 64 on 64 tiles, every tile holds one row and all 64 columns, so each tile gathers all of w. A tile computing r rows by c columns receives about K(r + c) words, and that is least when r and c are close.

The right place to choose is when the output grid is still free: no consumer forces it, and the right operand has not been placed. If another op already laid out the right operand, I keep today's 64-column grid. Changing it there would fight an existing layout. I thread a width parameter through output_grid, and the candidate widths run from 4 to 512, with 64 included. I drop candidates that would make more than kMaxProductStepsPerTile steps per tile, so the plan doesn't blow up.

A cheap analytic estimate ranks the candidates. It counts the busiest tile's receives of left and right chunks, split at the same K cuts plan_matmul uses, against the busiest sender. It adds compute using the kernel defaults (fixed command cost, six workers, two multiply-adds per cycle) and a charge for the runs the consumers will gather per column range. That last part matters: narrow ranges hurt a layer-norm or row-meeting add downstream. The analytic model is rough, so I don't trust it alone. The 64-column grid plus the top kTrialGrids candidates are each actually planned with plan_matmul and schedule_steps. I score them with planned_cycles, which uses launch_slots (factored out of launch_fits) and kernel_cycles. Then I roll back phases_, both placements and cursor_, and keep the cheapest, with ties going to the first. The winner is passed to the real plan through a trial_grid_ member that is reset before each product. A trial that fails to schedule scores max, so the default stays available.

stationary_grid also gains the left operand's column bounds. When the left operand is cut in K, the weight's row cuts follow it, so K-chunks stay whole blocks of both operands and runs stay whole. The tile mapping then uses the actual depth rather than depth_cells. Edge cases: a zero m, k or n returns only the default grid, and when the left bounds don't end at k I ignore them.

Other code feels the effect. The residual-add launch test now sees 32 ranges of 24 columns, so the run count and launch bound change. The simulator's planted graph needs a larger K so it still splits across chunks whatever blocks get chosen. The report's allocation-run ratio loosens. The cost-model doubling test can only compare K values whose products got the same blocks.

The new test should pin the motivating case. x [64, 4096] held in rows, w [4096, 64], 64 tiles, partitioned layout: y must end up in 64 blocks, each 8 rows by 8 columns.